Listing an archive only gives what the DOS lister read from the 128-byte header block: sizes cut to 32 bits, a name cut to what fits in the block, a raw method label. That is wrong for today's archives. A Zip64 member over 4 GiB reports a wrong size, and a long path comes back truncated. Callers need an `EntryInfo` for the current entry, filled by `GetEntryInfo`, that reads the whole header from the file where needed. It should give the whole path, 64-bit sizes, the check value and its width, the method, how the time is stored and the host system. It must work for every supported kind. The existing detail operations must not change.

Each kind is a `FormatRules` table built through `RulesBuilder`. Its block rules (`entryName`, `sizes`, `stamp`, `methodLabel`, `checkValue`) all look only at the `HeaderBlock`. The optional `settleEntry` is the one rule that sees the file, through `ArchiveFile`. For ZIP it does real work: it finds the Zip64 extra block, or searches for a data descriptor after a streamed entry's data, and it patches the CRC into the block. Yet it keeps only the trailer length. The 64-bit compressed and original sizes it read are thrown away when it returns, so nothing later can report them.

I want one describe rule per kind that fills a reset `EntryInfo`. I also want `RulesBuilder::Build` to refuse a table without one, by throwing "incomplete format rules" as it already does for the other required rules. That way no kind can ship without a description. The rule gets an `EntryContext`: the settled block, the header's 1-based position, the `ArchiveFile`, and the sizes found during settling. Re-parsing Zip64 inside the describe rule would repeat the descriptor search, which is the expensive part. `settleEntry` already does that search for streamed entries, so it should fill a `LargeSizes` out-parameter. The ZIP version sets `known`, the stored size and the original size. The original size comes from the descriptor when one described the entry, otherwise from the Zip64 block. `ReadZip64Extra` has to start reading the original size for this. It reads it only when the header's original-size field holds the Zip64 marker and the block has at least 8 data bytes.

The walk state must carry this between the walk and `GetEntryInfo`. I'll store `entryPosition` and `largeSizes` in `ArchiveState`. `StandOnEntry` records the position even for kinds with no `settleEntry`. `SaveArchiveState` resets `largeSizes`, so an entry never inherits the sizes of the previous one.

Reading beyond the block goes through `EntryContext::HeaderBytes`. Its offset counts from the header's first byte, so the file offset is position minus one plus offset. A zero length makes no read at all, and a short read at end of file shrinks the result. After `CloseArchive` the handle is 0 and every read returns nothing. The rule then simply describes what the block holds, and I don't need a separate closed-file path.

Most kinds start from the same base, so I'll add `DescribeFromBlock` and `BlockName` for them. `BlockName` cuts the name field to its reported length, or to the field width when the length is negative. That is the ZOO case of 13 bytes with no NUL. It also caps the name at what is copyable, and when that comes to zero it returns an empty string before forming any pointer, because the field may lie past the block. `GetEntryFullName` should probably go through `BlockName` too, so the two cannot drift apart. `DescribeFromBlock` widens the signed 32-bit sizes through `uint32_t`, so values at or above 2 GiB stay positive. It sets the check-value width to 16 or 32 from `checkValueIs16Bits` and trims trailing blanks off the 12-character method label. Other `settleEntry` implementations need the new parameter, and every kind's rules need a `Describe` entry.

Tests should cover these cases:
- A Zip64 entry whose sizes exceed 32 bits: `GetEntryInfo` reports the 64-bit values.
- A streamed Zip64 entry with a descriptor: sizes come from the descriptor.
- A plain small ZIP entry: the block sizes.
- A long path: the whole name comes back.
- A ZOO 13-byte name with no NUL.
- The same entry described after `CloseArchive`: the block's view, with no crash.
- The entry after a Zip64 entry: it does not carry over the large sizes.
- A rules table missing describe fails to build.